Several Win32 calls that fill a caller-supplied character buffer each carry their own hand-written sizing and retry logic. Examples are turning a long path into its full canonical form and finding the program's own folder. Each copy differs slightly in how it grows the buffer and detects failure. This makes long-path handling harder to trust and review. One consistent way of getting the whole string is wanted.

Today ForFileApi allocates a vector of path.size() + MAX_PATH characters and calls GetFullPathNameW. If the returned length is zero, it gives back the original path. If the length is at least the buffer size, it resizes to length + 1 and tries once more, and falls back to the original path if that second call still fails or doesn't fit. ProgramDirectory loops in a different style, doubling from MAX_PATH. Since a shared growing-buffer helper is being introduced for ProgramDirectory in the files code, I'll use it here too. I'll pass GetFullPathNameW as a lambda taking a buffer and size, and treat an empty result as failure, returning the input path unchanged.

The `<vector>` include is no longer needed and the helper's header replaces it. The UNC and plain `\\?\` prefixing stay as they are. I should check how the helper reads the return value. GetFullPathNameW reports the required size including the terminator when the buffer is too small, while GetModuleFileNameW truncates and returns the size. The helper probably has to handle both. Tests should cover a path longer than 248 characters becoming `\\?\`-prefixed and canonical, a UNC path getting `\\?\UNC\`, short or already-prefixed paths passing through, and the fallback when canonicalisation fails.